Appending a line to a text file cannot be exercised by the file fault injection that other file operations use. Tests need to simulate a failed or torn append, where only part of a line reaches disk, so that recovery from a truncated trailing line can be checked.

Today AppendTextLine opens the file, builds the line plus "\r\n", and issues one write of the whole entry. A negative result throws via ThrowErrnoFailure, and a short count is reported as ENOSPC. Nothing asks the fault layer first, so an append can never fail or tear on demand, unlike record writes, truncates, syncs, creates and renames, which are all getting checks. I'll ask CheckFileWrite with FileOperation::kAppend for the allowed byte count before writing. If fewer bytes are allowed than the entry holds, I write exactly that prefix and hand off to ActiveFileFaults()->FinishTornWrite, which probably throws to mimic a crash at that point.

I'm not trimming the buffer and looping the way WriteAll and WriteBytes do. There is only one write here, so a separate torn branch leaves the normal path exactly as it is, short-count check included. Edge cases: an allowance of zero writes nothing before the torn finish, and an allowance equal to the entry size takes the normal path. A test should pin down that a torn append leaves exactly the allowed prefix, possibly without the CRLF, and that readers cope with that partial last line.